Stored numbers such as timeouts, categories and dialog values are read leniently: leading spaces and signs are skipped and trailing junk is ignored, so "12abc" becomes 12. I want every reader to accept only text a field would actually write, and to treat anything else consistently.

This file has its own leadingNumber. It skips leading whitespace, accepts a plus or minus sign, and reads digits until the first non-digit. It stops adding digits once the value reaches INT_MAX, but the last step can still go past it. Anything after the digits is ignored. This is probably the MonitorPropRules::leadingNumber that the property dialogs call, though I still need to confirm that. Actions use a similar leadingNumber. So a malformed or hand-edited value quietly turns into a different number instead of being treated as unreadable.

The replacements are a strict whole-number reader and a "written" form that also refuses a plus sign and leading zeros. Dialogs clamp to the spin box's range and fall back to 0. Actions go through a per-parameter number reader. Once every call site has moved to these, this copy has no callers and should be deleted, not kept as a second rule. Before deleting it I need to check that nothing else in this file still uses it. Tests should cover "12a", " 5", "+5", "007", "-5" and values past a long, and should check that the disk-space and performance fields show what the stricter reading yields.